When the updater runs unattended, its exit code is guessed from the wording of whatever message it last showed. The failure's cause is never recorded. A reworded message, a text that happens to contain "CRC", or a failure that shows no message at all can give a script the wrong code, or a plain error. Each run should report why it ended: correct, cancelled, no connection, download failed, damaged archive, file in use, installed version newer, locked by another user, signature refused, or other error. That code must not depend on any message text.

Today `TEjecucion::Instalar` and the steps it calls report failures only as text. They either show a `Mensaje` and `Abort()`, or throw a plain `Exception` whose message gets displayed. The unattended exit code is then rebuilt by `CodigoDeMensaje`, which searches that text for fragments like " rechazado: ", "Imposible realizar conexión", "está en Uso" or "CRC". The fragments and the messages can drift apart without any compiler noticing. "CRC" can also turn up inside an unrelated error. A cancellation shows no telling message, so it has nothing to match.

I want the run to name its end at the point where it happens, and store it in `d_.Fin`. `Instalar` sets `d_.Fin` to `EnCurso` once it knows it will really run. It only does that after the branch that hands off to the engine installer. A small `Terminar(fin)` writes the end only while the run is still `EnCurso`, so the first cause named wins. Later generic handling then can't hide it. That is why each `Terminar` call but one in `ExtraerPasos` goes before its `Mensaje`: whatever the message does in unattended mode, the end is already fixed.

Where a failure comes out as an exception, the exception should carry its end rather than its wording. `ComprobarInstalado`, `ComprobarDestino` and `ComprobarArchivos` throw an `EFinEjecucion` with `FicheroEnUso` or `ArchivoDanado`. The lock in the other file throws one with `Bloqueada`. A helper `FinDeError` reads the end from an `EFinEjecucion`, maps a `firma::EFirmaRechazada` to `FirmaRechazada`, and otherwise falls back to a default supplied by the caller. `Descargar` passes `DescargaFallida` as that default. Elsewhere the default is plain `Error`. The read-only-file case stays a plain `Exception`, so it ends as `Error`. I'd rather use typed exceptions than keep text matching, because the compiler then ties each cause to its code.

Several edge cases need care. `Completar` can start the engine's installer and fail after `Correcta` has been named. So the catch in `Instalar` overwrites the end when it is `Correcta` as well as when it is `EnCurso`, and leaves any specific cause alone. `catch (...)` always records `Error`. For an `ExtraerArchivo` result of -1, `CancelarPedido` has to be read before it is forced to true. Otherwise a cancel the user confirmed would look like an engine error. A cancelled download can still throw, so the catch in `Descargar` checks `CancelarPedido` first. The path where the download succeeds but the user cancelled names `Cancelada` too. `e_.Bloquear(true)` sits outside the main try, so it gets its own catch that names the end and rethrows.

After the main try there is a backstop for runs that return without completing and without anything naming their end. It picks `Cancelada` when `CancelarPedido` is set and `Resultado` is not `rsError`, and `Error` otherwise. Because `Terminar` only fills an unnamed end, this can't override a real cause. The caller that turns the end into an exit code, and the removal of `CodigoDeMensaje`, belong with the unattended switch handling. That code also stops throwing on a bad switch: it records the first refusal in `o.error`, and rejects unknown switches only when the run is unattended.

Tests should pin the end for each path. Pin the lock refused by another user, a missing connection, a failed download versus a cancelled one, a damaged archive, a file in use, a refused signature, a newer installed version, and extraction returning -1 with and without a prior cancel. Also cover a failure inside `Completar` after `Correcta`, and a plain unknown exception. The old test that mapped message texts to codes goes away with the function it tested.